When the controller drops a firmware watch target, the watcher should stay silent. That holds if the target is dropped before the watcher picks it up. It does not hold if the drop comes while the watcher is already collecting the end, for example while it waits for a runner that outlives its firmware. In that case the watcher can still call the callback with an end report for a target nobody wants any more. A dropped target should never produce a report, however the drop lines up with the watcher's own work. A test should lock this in.

The watcher gets its target as a weak_ptr, and I already have a test showing that a target dropped up front ends the watcher without a callback. The gap is timing. Once run_watcher has locked the target and started collecting the end, it holds its own strong reference. If it then asks the weak pointer whether the target is still alive, the answer is always yes, because its own copy keeps it alive. So a drop by the controller during that window is probably invisible, and the end is reported anyway. The comment I'm adding puts the rule plainly: the watcher holds the target itself while it collects the end, so a drop made meanwhile must still suppress the report. The check just before the callback probably needs to ask whether anyone besides the watcher still holds the target.

To reproduce this reliably, the test needs the watcher parked inside the collection. I spawn a firmware process and a separate runner, both /bin/sleep 30, and read the firmware's start_ticks. Then I kill the firmware before the watcher starts, so the first pass finds it gone. The runner lives on and records nothing, so collection waits on it, and I raise limits.exit_wait to 60 seconds so no timeout ends that wait early.

The test polls until target.use_count() reaches 2, with a 10-second deadline, which confirms the watcher took its copy. It then resets the test's reference, kills and reaps the runner so collection can finish, joins the watcher, and expects the events vector to be empty. Reading events only after the join avoids racing the callback. If the watcher never took the target, the use_count expectation reports that clearly, rather than the test passing for the wrong reason.